The voucher transfer file code (reading a year's vouchers from a text file and writing them out) sits in the bookkeeping UI folder, but it depends only on core ledger pieces and is tested as core behaviour. Today the core tests have to reach into the UI folder to include it, and its short name does not say that it deals with the file. I want this logic to live in the core library under a name that says it is the transfer file. The fiscal-year page and the tests should use it from there, and users should see the same behaviour as before.

Right now the fiscal-year page includes a local "siirto.h" and uses TSiirto for everything on the transfer panel. It fills the separator combo from TSiirto::SeparatorChoices and proposes a file name with SuggestedFileName(practitioner, year). It builds a TSiirto from the data root, practitioner, year and a progress lambda that forwards to m_window.ReportProgress. It writes with WriteFile using SeparatorOf on the combo text, reads with ReadFile, and shows LockedYearMessage and LineErrorMessage. Besides its own header and Qt headers, the class's own source includes only core headers: dob, cp1252, pm3error, recordfilecache, tilikartta, tilikausi, tosite. It has no widget dependency at all. The transfer-file tests already live with the core tests, yet they include "bookkeeping/siirto.h", so core's tests depend on the UI tree.

That dependency is the real problem. The class is domain logic. It parses lines, checks separators, and turns a year's vouchers into text and back. Keeping it beside the page code blurs the layering. I could just fix the test include path and leave the file where it is. That keeps the odd direction of dependency, though, and the next core consumer would hit the same thing. Moving it into core puts it next to the pieces it actually uses. Its includes then become same-directory includes ("cp1252.h", "dob.h" and so on) instead of "core/..." paths.

While moving it I also rename it to TSiirtotiedosto. "Siirto" alone just means a transfer and could be taken for a posting between accounts. "Siirtotiedosto" says this is the transfer file, which matches the test fixture name and the error text "Siirtotiedostossa virhe rivillä". It is a mechanical rename: every static member and constructor signature stays the same. The page swaps its include for "core/siirtotiedosto.h" and replaces each TSiirto reference, and the two constructor calls get rewrapped because the longer name pushes them past the line width. Behaviour must not move: the separator list is still "~", ";", "#", "^", "| ", "tab". The locked-year guard still comes before the file dialog. A non-zero bad-line count still shows the line error instead of reopening the year.

Other things have to follow. The build lists probably need the file pair moved from the bookkeeping target to the core library, and I need to check that the core library does not end up pulling in anything from the UI side. The tests switch their include to "core/siirtotiedosto.h" and use the new name in Parsed, the fixture's Transfer helper and each test body. Anything else in the project that includes "siirto.h" still needs a look.

The existing tests are the right guard, and they should keep asserting exactly what they do now. That covers the separator choice list and SeparatorOf, including " TaB " mapping to a tab. It also covers the suggested name "Äijälä Oy_2005.txt", the message "Siirtotiedostossa virhe rivillä: 3!", single-line parsing, the header deciding the separator, Windows-1252 reading, and the write-then-read round trip. If they all pass unchanged apart from the name, the move kept the behaviour intact.